The tool bar can turn a typed key into a tool, but nothing can answer the reverse: which key picks a given tool. Showing each tool's shortcut (B, G, I, R) from one source of truth is wanted, so labels never drift from the bindings.

Right now `ToolOfKey` takes a char and returns an optional `PixelTool`. It accepts B, G, I and R in either case and returns nothing for any other key. That only answers the key-to-tool question. To show a tool's shortcut, I need the opposite mapping. I could invert `ToolOfKey` by trying every letter, but that is silly. Keeping both directions as separate switches would duplicate the table. So I'll replace it with a function that switches over `PixelTool` with no default and returns the uppercase letter. Leaving out the default lets the compiler flag a newly added enumerator. A trailing '\0' covers out-of-range enum values. I'll also add an ordered array of every tool to the header, so callers can walk the tool bar.

Dropping `ToolOfKey` means its callers need a look. Key handling there probably has to walk the tool list and compare the key case-insensitively, because the lowercase acceptance no longer lives in this function. The header comment loses "either case" to match. The test should concatenate the key of every tool in list order and expect "BGIR". That pins both the letters and the order of the list.